When a thread that a plugin starts itself crashes, the crash log line says "in the service itself". The cause is that the thread is not inside any entry point. That blames the wrong party. The line should name the plugin whose code was running, with no entry point, so that the crash gets looked at by the right people.

Right now the fatal-signal handler only knows CurrentEntryCall(), which is set while a thread is inside a module entry point. A thread that a module spawns on its own never passes through an entry point. So its crash is reported as the service's own, even though the faulting instruction is in the plugin's code. The only reliable clue is the interrupted instruction pointer, which needs SA_SIGINFO and the ucontext. That pointer then has to be mapped to a loaded module image. For that mapping, the module loader has to record each library when it opens it and forget it when it unloads it. In OpenModuleLibrary, I register the dlopen handle under the file's base name (the text after the last '/'). In ReleaseModuleLibrary, I unregister the handle just before Unload, and only when the library is loaded.

Doing the registration here, and not scanning the loaded modules inside the handler, means the lookup in signal context only reads a prepared table. An unload must remove the entry first, so a stale range can't be blamed. A crash in no module's code must still say "in the service itself". Tests should cover the plugin-thread crash line, which now reads "outside any entry point", and a plain SIGSEGV to the daemon, which stays the service's own.